Raster (scanning) output marks at the wrong place. Each pixel's position gets offset by the scanning area's centre one time too many, so a scanned layout lands away from where its objects and the outline test mark. A pixel should mark exactly where an object point at the same field position would, so scan and vector output line up.

Right now pixel_marker_x and pixel_marker_y turn a pixel into millimetres relative to the raster, add half the mark size and locate_cent, and then subtract scan_cent before scaling by rate and kUnitsPerMm. But the raster is already drawn around the scanning area's centre. The object mapping puts that centre on the field position. So subtracting scan_cent again moves the scan by scan_cent away from where marker_x/marker_y put the same point. The fix is to drop that term in both axes. I won't add a compensating shift somewhere else. The y axis keeps its flip through h - py, so the bottom row is still the low end. I'll leave a comment so nobody puts the subtraction back.

The unit test expectations move by scan_cent times rate times 40 units per mm. A new loop should check that pixel p matches marker_x at left + p/40 and marker_y at top - p/40, including the edge pixels 0 and h. Scan-job and PLT-conversion expectations shift the same way. The built-in scan job now also runs without a hook, so its coordinates matter.